When making the current user's category fails partway, after the child is already in the tree, the rollback goes through the normal child destroy. Handlers hear of a category they never learned about, and row deletes go to the store for rows never written. Rolling back should quietly undo the attach.

GetCurrentUserCategory attaches the new category under root_ and then makes its view and queues its create batch. If either step fails, it calls root_->DestroyChild and ignores the result. That path is wrong here. DestroyChild fires CategoryViewDestroyed and ChildDestroyed to the sinks, but nothing was ever posted for this child, because PostCategoryEvent only runs on success. It also writes delete rows for a category whose insert row was never queued. DestroyChild is now becoming a store-waited delete: it submits the rows, waits on the store, and can answer kChildNotEmpty, which would leave the half-made child in the tree while the caller still returns hr.

So I add a narrow helper on CCategory, DropUntoldChild(index). It erases the child from children_ and detaches it, with no events and no rows. It ignores an out-of-range index. I am not reusing DestroyChild with a "silent" flag, because its emptiness checks and store round-trip make no sense for a child that was never announced or stored. A test should fail MakeView, and separately fail the batch submit. It should then check that root's children are as before, that no sink event fired, and that no delete batch was submitted.